Two test tables, for icon locations and case-insensitive name comparison, do not match the project's automatic formatting. Some entries run past the line-length limit, and a trailing comment is out of line with its neighbour. Running the formatter over the file rewrites these rows, so the file fails a format check and any later real edit picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with every test case and its expected result unchanged.

Right now, in `IconLocation.ReadsPathAndIndexAsDefaultIconValuesWriteThem`, the `shell32.dll` and `game.exe` cases each sit on one long line that the formatter would wrap. In `CaseFolding.ComparesNamesAsWindowsDoes`, the `Caf\xc3\xa9` row's comment does not line up with the one on the next row, and the łódź row packs concatenated literals and the expected flag onto one over-long line. The cause is only layout. Nothing in the behaviour under test is wrong.

I'll let the formatter's own output decide the shape rather than hand-wrapping into something that looks nicer. If I wrap by hand, the next format run reintroduces the same churn. So the long `IconLocation` rows break after the input string, with the expected value on a continuation line. The short é comment pads out to align with the Cyrillic row. The formatter puts each piece of the łódź row on its own line, which is ugly but stable.

The one thing to be careful about is those split literals. The input is written as `"\xc5\x82\xc3\xb3" "d\xc5\xba"` on purpose. Joining them would make `\xb3d` one longer hex escape and change the bytes, and the same goes for the `"D\xc5\xb9"` half. They have to stay separate literals even when they land on separate lines. Also, no string content, index or boolean may change. The `"\xff"` non-UTF-8 case and the comma-in-path case stay exactly as they are. There are no new assertions to add. The existing tests still need to build and pass, and a format check should report the file clean.